Today the chat daemon has no defence against flooding. A single client session can send requests as fast as it likes, and a single peer address can open new connections without any bound. Either one can swamp the daemon. Operators need per-session request limits and per-address connection-rate limits, each with a burst allowance. They should be able to turn the limits off with 0 and change them on SIGUSR2 without a restart. Loopback peers should be exempt from the connection limit unless the operator opts in.

The config file registers the settings that can be changed on reread in registerChangeable, and it clamps them in limitCommon. Today nothing there covers flood limits. I am adding five changeable settings. session_msg_rate and session_msg_burst bound one session's requests. conn_rate_per_addr and conn_burst_per_addr bound how often one address may connect. conn_rate_loopback is a BOOL that brings loopback peers under the connection limit. Registering them as changeable is what lets SIGUSR2 pick them up. The app reapplies them through applyFloodLimits after each reread, and it calls the same function once at start.

The two rates go into the existing 0..INT_MAX loop, because 0 already means "off" for that group. The bursts need their own floor of 1. A burst of 0 would refuse every request that the rate permits, so it would behave as a silent shutoff instead of a limit. Rejecting it at the range check is clearer than letting it through. The defaults live in ConfigValues, so they apply even when the operator sets nothing. That has a consequence: existing loopback tests that send hundreds of messages back to back now need session_msg_rate set to 0. Tests should pin down several things. A burst below 1 must be refused by the range check. A rate of 0 must disable limiting. A connection flood from one address must close sockets at accept and raise the rate-limited counter, while other addresses are unaffected. Loopback peers should be let through unless conn_rate_loopback is set.